The CE2PromQH30X dialog lays its field boxes out in rows, so each row is as tall as its tallest cell. Because the third column holds two byte boxes, a box such as Non Removable Device or Bus Power sits well below the box above it. This leaves gaps and makes the window taller than it needs to be. Each box should sit directly under the one above it in its column, with the string descriptor fields below the first two columns.

Today the constructor builds a three-by-three QGridLayout. The first row holds IDs, Config Data Byte 1, and a column of Config Data Byte 2 and 3. The second row holds Non Removable Device, Bus Power and Self Power. The third row holds Other Fields, plus String Descriptor Fields spanning the last two columns and aligned to the top. A stretch goes on an empty fourth row. Grid rows share one height, so the stacked byte boxes in column two set the height of the whole first row. The IDs and Config Data Byte 1 boxes then leave empty space under them before the next row starts. The same coupling recurs in the second row.

Tuning the stretches or alignments cannot fix this, because the rows themselves are the constraint. Instead I build each column as a single platform::Column and stack its boxes. Column 0 holds IDs, Non Removable Device and Other Fields. Column 1 holds Config Data Byte 1 and Bus Power. Column 2 holds Byte 2, Byte 3 and Self Power, spanning two grid rows. String Descriptor Fields goes in the second row under columns 0 and 1. It is aligned to the bottom and row 0 takes the stretch, so the columns get any extra height. The strings then probably end level with the bottom of the third column instead of leaving a gap beneath it. A comment records the intended arrangement. The box names and groups stay the same, so only placement changes.

A test should check that each box's top sits just below the bottom of the box above it in the same column. It should check that the string box lies below columns 0 and 1 without overlapping the Self Power column. It should also check that the dialog's size hint is no taller than before. Separately, list widths now use their full size as their least size. That may widen some columns, so the final window width still needs a look.